Page slicing and the device-page stretch only work for canvases exactly as wide as a receipt (570). A canvas of any other width, such as one probably built from a layout file, is scaled by the wrong factor and stretched from the wrong source columns. Paging should work for a canvas of any width, while receipts keep their current behaviour. The paging comment should also say plainly what happens when the last page fits exactly.

Right now `pageSlices` computes its scale as `device.width / kReceiptWidth`. `devicePage` stretches from a source rectangle that is always `kReceiptWidth` columns wide. Both take the width of the canvas for granted. A narrower or wider canvas gets wrong page heights and is either cropped or padded in the stretch. `devicePage` already has the canvas, so it can use `canvas.width` directly. `pageSlices` only gets a height, so it needs the width passed in. I give that parameter a default of `kReceiptWidth` so that existing receipt callers keep their results without edits. That means including the header that defines the constant, probably `render/receipt_section.h`. I prefer this to a second function or a global setting, because the arithmetic stays in one place.

A zero or negative width has to return no slices, just as a bad height or device size already does, so I never divide by zero. The header comment now speaks of the canvas in general rather than a 570-wide receipt. It also says that a page holding exactly the rows left is a full page and that no empty page comes after it. Tests should pin down several cases. A canvas narrower than 570 and one wider should each give the expected scale, row counts and page count. An exact-fit canvas should produce no trailing empty slice. A zero width should produce an empty result. `devicePage` should stretch the full canvas width. Callers that page non-receipt canvases still need a look to make sure they pass their width.